Tests and benchmarks still point the tool at a temporary folder through OverrideExecutableDir, a leftover alias of OverrideFilesDir. Two names for one thing confuse readers and invite more uses of the old one. All callers should use OverrideFilesDir so the alias can go away.

The header declares OverrideFilesDir, which makes FilesDir() return the given folder with a trailing "/" added, or restores the default on "". It also keeps an inline OverrideExecutableDir that only forwards to it, with a comment calling it the earlier name used by many tests. In this benchmark, LangFallbackBench sets the folder through the old name before it creates a kelvaset_en.lng folder and writes p.ini, and resets it with "" at the end. The name is misleading, because the folder is where the tool's files live, not necessarily where the executable sits.

I will drop the alias instead of keeping it around, so the old name cannot creep back in. That means every caller has to switch to OverrideFilesDir: the engine fixtures, link tests, workspace and tool helpers, and the other benchmarks, as well as this one. Behavior does not change, since the alias only forwarded the call. A clean build with the alias gone is the check. Any caller I miss will fail to compile, so there is no need for a new runtime test.